The Console tab of the clock program's window is an empty page today, with no controls and no behaviour. It should work as a plain terminal to the clock. A line typed and finished with Enter goes to the serial port exactly as typed, with no line ending added. Whatever the clock sends while the tab is visible appears in a scrolling output area, with control bytes dropped. While the tab is current, the File menu's load-from-clock and save-to-clock commands must stay grayed, so they never compete with the console for incoming bytes.

Right now the console page has only a constructor that passes the literal 131 to CCommPage and an empty destructor. It builds no widgets and overrides nothing. The base class already routes WM_COMMDATA through OnMessage, and its comment names this page as the one that overrides it. The sheet relays port and clock state changes to created pages. So the plumbing is there and only the page itself is missing. I'll also swap the bare 131 for IDD_CONSOLE.

The layout is two QPlainTextEdits in a vertical layout. The output is read-only, fixed-font and unwrapped. It is capped by setMaximumBlockCount at kMaxOutputLines (10000) and has undo off, so a clock left talking for days doesn't grow memory without limit. The input is one line high and uses the same font. Each Enter pushes the finished line up, so the line to send is the block before the caret's block. I take that text, truncate it to kMaxSentLength (79), convert it to Latin-1 and hand it to CCommPort::Write only if the port is open. A QLineEdit with returnPressed would be the obvious alternative. I'm handling Enter in an event filter on key release because it has to work from either edit, and Escape in the same filter stops reading. Ignoring auto-repeat releases means a held Enter sends the line only once. The input stays disabled whenever the port isn't open.

Reception is driven by visibility. The page doesn't start the reader itself: on non-spontaneous show and hide events it posts WM_CONSOLESHOW to the sheet, and the sheet probably starts or stops reading in response. I need to confirm the sheet handles that message. Spontaneous events come from minimizing, and a minimized window isn't a hidden page, so I skip those. Incoming bytes go through FilterReceived, which keeps printable ASCII plus CR and LF and reports whether a line end appeared. Kept text waits in m_strPending until a block contains a line end or the pending text reaches kMaxPending (4096). If the output doesn't exist yet, I trim pending back to its last kMaxPending bytes instead of appending. AppendOutput turns CR LF and a lone CR into one line feed. m_lastWasCR carries across calls, so a CR LF split between two blocks still yields a single line end. Text is inserted at the document end and scrolled into view.

Graying the menus needs a notion of the active tab, which doesn't exist yet. CCommPage gets virtual OnSetActive and OnKillActive. The sheet connects QTabWidget::currentChanged to an OnPageChanged that tracks m_activePage and calls the two hooks. In the sheet's destructor I disconnect that signal and hide the window, so no page being torn down gets a tab change or a show. On activation the console saves the return values of EnableMenuCommand for ID_FILE_LOAD_COMM and ID_FILE_SAVE_COMM and grays both. On deactivation it restores them. The sheet resets both transfers when the port state changes, and a setup loaded from a file may re-enable saving, so while active the page re-grays and re-saves in OnPortStateChanged and OnClockStateChanged. That way the states restored on leaving stay current. The sheet also gains ShowStatus for program-owned status text.

OnInitDialog writes the IDS_CONSOLE_STARTED banner with the local date and time into the output. Its line endings are normalised by a small CR-to-LF helper. It then calls OnPortStateChanged once to set the input's enabled state.

Tests should pin FilterReceived: control bytes dropped, CR and LF kept, lineEnd true only when one of them is present, and a null pointer returning empty. Data without a line end must stay out of the output until a CR or LF arrives or the pending text reaches kMaxPending. A CR and LF arriving in separate blocks must produce exactly one newline. SendInputLine must write the finished line truncated to 79 characters with no terminator, and nothing when the port is closed. Activating and leaving the tab must gray the two commands and then restore their earlier states.